The test program-folder helper cannot report a file's exact permission bits. Tests need to assert that files and folders, such as backups or restored businesses, end up with specific octal modes, and to tell a missing path apart from one with no permissions.

Today TCarpetaPrograma builds paths and installs the catalogue, but a test that wants to check a mode has to write its own stat call or go through QFileInfo::permissions. Those Qt flags do not map cleanly onto an octal literal like 0600. They mix owner and current-user bits and drop setuid, setgid and sticky. I'd rather ask the system directly. I'll add a static helper that calls ::stat on QFile::encodeName of the path and returns st_mode masked with 07777. That keeps the type bits out, so a comparison against a plain octal value works. It returns -1 when stat fails, which keeps "does not exist" separate from mode 0.

stat follows symlinks, so it reports the target's mode, and that is probably what these tests want. The source file needs sys/stat.h, and the declaration still needs a look. A test should chmod a file to a known mode and expect exactly that value back. It should also expect -1 for a missing path.